The JSON-to-template-value conversion exists as several separate copies. The render command has one, and the DOCX and Jinja conformance tests each carry their own. The copies have already drifted apart. One test converts unsigned integers by asking the JSON library for a signed integer. The others cast from an unsigned value. Only the render command reserves space for lists and objects. The render command and the tests should share one conversion, so that a context file behaves the same in production as it does in the tests.

Today `run_render` in the CLI parses the data file as an `nlohmann::ordered_json`, checks that it is an object, and passes it through a file-local `to_value`. That function maps null to `Value::none()` and passes booleans, integers, floats and strings through. It casts unsigned numbers to `std::int64_t`. It builds `List` and `Object` recursively, reserving capacity first. Anything else becomes a default `Value`. The two test files each have a `from_json` that does nearly the same thing. In the Jinja test, unsigned values go through `get<std::int64_t>` instead of an explicit cast. Neither test copy reserves capacity. So the tests are not exercising the exact path the CLI uses.

I want one shared conversion in the jinja library, declared in `office/jinja/json_values.h` and exposed as `jinja::value_of_json`. The CLI and both tests will call it. The render command then just includes the header and drops its anonymous-namespace helper. The surrounding error handling and the `as_object()` call stay as they are. The alternative is to keep the CLI's copy and have the tests include CLI internals. That would tie test code to the command layer, and the conversion belongs beside `Value`.

The shared function has to preserve the cases the CLI relied on. Object key order must follow the ordered_json input, because a row context keeps its column order. Null must map to none. Unsigned numbers must become signed 64-bit integers. The existing conformance cases should keep passing through the shared function. A focused test could confirm key order and the null, bool, number and nested list/object mappings.